Decimation spends a lot of time re-measuring the same polygon normals. After each contraction, every candidate edge around the kept point is re-keyed. When the checks and the flip penalty are on, each of those re-keys recomputes the current normal of every polygon around the kept point, although those normals do not change between the refreshes. The work should be done once per contraction. Every key must stay exactly as it is today, and no memory failure may change the result.

Today `performContraction` calls `mesh_->contract` and then, for each candidate in `candidateLists_[k.v1]`, calls `refreshCandidate`. That goes through `keyOf` to `penalizedKey` when `settings.useChecks` is set. `penalizedKey` walks the polygons of both ends of the candidate and calls `assessFace` for each one that survives. `assessFace` has a `normalBefore` lambda that measures `polygonNormal` of the polygon as it stands, to tell whether the face would flip. Every candidate refreshed here has the kept point as one of its ends, so the kept point's whole polygon list gets measured again for every neighbour. With a star of n candidates, that is n passes over the same normals.

The fix is to measure them once, right after `mesh_->contract`, and hand them down. I will store them in a per-lane scratch stack, next to `starPoints`, which the header calls `keptNormals`. I will pass down a small value that names the point and points at the array, in the same order as `polygonsOf(point)`. In each weighing loop the array is indexed by the loop counter `i`. The `continue`s skip faces but never shift `i`, so `normals + i` always belongs to `polygons[f]`. In both the mark-1 and mark-2 branches `before` is that same polygon, so the stored normal is exactly what `normalBefore` would compute. The kept point may be the candidate's `v1` or its `v2`, so both `weighFirst` and `weighSecond` must check `known.point` against their own end. Only the matching side uses the array, and the other side measures as before.

I considered a per-polygon normal cache on the mesh itself. It would need invalidation on every contraction. It would also give `penalizedKey` shared scratch, and the header says initialise runs that function on several workers at once and relies on it writing none, except the mesh's polygon marks on a mesh with repeated corners. Keeping the array in the lane and passing it explicitly avoids both problems. I give the new parameters of `penalizedKey`, `keyOf` and `refreshCandidate` a default that names no point. That way `rekeyDearer`, initialise and any other caller keep their current behaviour untouched.

Edge cases: the precompute is worth doing only when `useChecks` is nonzero and `flipPenalty` is positive. I gate it that way because the normal probably only matters for the flip test, though I still need to confirm that `normalBefore` has no other use. If `reserve` on the lane stack fails, I fall back to the no-known value and each refresh measures on its own, so a memory shortage changes speed only, never keys. The normals are taken after `mesh_->contract`, so positions and lists are the post-contraction ones the refreshes read. Nothing in the refresh loop mutates the mesh, so they stay valid through the loop.

Other places to update: the header declarations and `KnownNormals` with its "none" constant, the `keptNormals` member of `Lane`, and an include of the header that declares `polygonNormal` in the file that does the precompute. I also need to check that `m.polygonsOf` inside `penalizedKey` reads the same list as `mesh_->polygonsOf` in `performContraction`; otherwise the indexing is wrong. The precompute must use the same `polygonNormal` and an equivalent position accessor, so the values match bit for bit.

A test should decimate meshes with checks and a flip penalty on, with and without the shortcut, and require identical heap keys and identical final meshes. It should include stars where the kept point is the candidate's second end, quads that collapse to triangles, and the case where the scratch reservation fails. The failing-reservation run must also give identical output.